The update check and the package download each build their HTTP client options in their own copy of the same code: user agent, certificate and hostname leniency, timeout, and proxy. Both requests should always be configured the same way, with one place to maintain it.

Today `check_for_update` fills an `HttpClientOptions` inline from the checker's settings. The download code has an anonymous-namespace helper, `download_client_options`, that does the same thing from an `UpdateOffer`. Both set `UPDATE_USER_AGENT`, the two dangerous-accept flags from `config`, `timeout`, `proxy_mode` and `proxy`. If someone adds an option to one path, the other path silently falls behind. The checker's settings and the offer are different types, but the offer copies the same field names for the download.

I'll put a function template in this header, next to `UpdateOffer` in `talvion::update`. It takes any record that has `config`, `timeout`, `proxy_mode` and `proxy`. That way neither type has to change. A shared base struct would also work, but it would touch more code. Both call sites then pass their own record to the template, and the download helper goes away. A test should check that both paths produce identical options, including the user agent and proxy settings.